During a batch run, every JPEG opened as a picture gets a freshly allocated pixel buffer, even though one picture after another is often the same size. The batch should be able to decode JPEGs into memory kept from picture to picture, as it already does for quarter turns. This cuts repeated large allocations. Normal opens must behave as before.

Today OpenAsImage, for both a path and a FolderItem, sends JPEGs to JpegImporter::OpenFromFile, and the decoder always builds a new RGB32 QImage for the rows. The batch already keeps a PictureBuffer for quarter turns, which is probably being moved to platform so the imaging code can use it too. Decoding has no way to reuse memory. I'll add an optional trailing PictureBuffer pointer that defaults to null, so existing callers stay untouched. The FolderItem overload forwards it, and the JPEG branch passes it down to the importer. I'm making it a plain forward-declared pointer, not a required parameter or global state. That keeps the header light and leaves the choice of memory with the caller.

If the buffer hands back a null image, the decoder falls back to a fresh QImage. The batch needs its own separate decode buffer, because a turn reads the decoded picture while writing into the turn buffer. Non-JPEG formats ignore the memory. A test should check that the decoded picture's bits sit at the kept buffer's address. It should also check that the pixels equal those of an open made without the buffer.